The day sheet, month calendar, tray and tests each turn the settings' degrees and minutes into a place themselves, and they disagree on the longitude sign: the settings count west-positive, the sheet east-positive. The day sheet can be computed for a mirrored longitude. One consistent conversion is wanted.

Each caller does its own conversion from a Position. SheetPlace's PlaceOf negates the longitude, but DaySheetValuesFor and the test helper pass it through unchanged. The tray's HemisphereOf converts only the latitude. That scattering is how the west-positive convention got lost. I'll put DegreesMinutesToDecimal and a PlaceOf(Position) next to Position in the settings code. The settings are what define the convention, so the conversion belongs there, and I want the negation to happen in that one spot. Callers then take the Place directly. DaySheetValuesFor and DaySheetWindow::showFor take a Place. The tray asks that Place for hemisphere(). The almanac position include goes away wherever it was used only for this.

For the arithmetic, I'll keep the numerator in 64 bits. Whatever degree and minute values the file holds, degrees times 60 plus minutes cannot overflow. Minutes take the sign of the degrees, except at 0 degrees, where they keep their own sign, so (0, -30) gives -0.5. Tests should pin down (-2, 20), (48, 50), (0, -30), and a west-positive input that comes out with a negative longitude.